Dates like "21 Xbre, 1e année de la République" give only a day, a month and a Republic year. Today they cannot be turned into a Gregorian year. We need that conversion, but only when the year is unambiguous, and no answer when the count is ambiguous or no year fits.

We already have AnDeLaRepublique, which tells whether a Gregorian date falls in a given Republic year. Going the other way needs a search. The date is a Gregorian day and month, so the candidate years are kAnneeDeLAnI - 1 + an and kAnneeDeLAnI + an, and AnDeLaRepublique settles each one. Judging from its own condition, that function accepts a date under either reckoning: the one running from the autumn start and the one from the New Year, which applies from 1794. A day near the turn of the year can therefore fit two candidates. I don't want to pick one silently.

So I loop over the two years, keep the first match, and return std::nullopt if a second one also matches. If neither matches, the result is empty too. The function stays constexpr and returns std::optional, in keeping with the helpers around it. Tests should pin down three things. First, late December of year I resolves to a single year, as the example says. Second, a day whose two reckonings disagree yields nothing. Third, a day that fits no year yields nothing. Callers that parse such dates probably still need wiring to use this.